The 3-D plot element cannot be used yet. It is held back in the element menu, and although 3-D plot items can be read, written and turned into kernel graphics, nothing draws them in the document. I want users to be able to insert a 3-D plot and see its contents: surfaces and meshes rendered as shaded patches, a bounding box behind them, and lines, points, polylines and labels on top. They should also be able to turn the plot with the mouse, and get a specific message when the kernel's answer cannot be shown.

Right now PlotItem3D gives the kernel side only one hook, ToExpression3D, plus Read and Write on each concrete item. The item classes in this header are the box with its faces and steps, the segment between two points, the single point, the polyline, the labelled point, the row-and-column grid surface and the polygon mesh with its faces and vertices. Each one knows its own geometry, but none of them can put itself on screen. A plot component that wants to render a scene has no virtual it can call, so it would have to dynamic_cast to every concrete type.

I'd rather keep that knowledge in the items. So I give PlotItem3D three virtuals, each with a do-nothing default, and the plot can walk its curves without knowing which types are present. Drawing falls into two layers around the renderer's patches. DrawBack runs before the surfaces and DrawFront after them, and both take the plot so the item can use the plot's saved camera. The box overrides DrawBack so its frame sits behind the surfaces. The segment, point, polyline and label override DrawFront so they stay visible over the surfaces.

Surfaces need a different shape of hook, because the renderer sorts patches itself and does not expect items to paint them directly. AddPatch hands the grid or mesh a Group3d and an index it advances in place. It returns false when the renderer refuses the patch, so the caller can stop instead of drawing a partial scene. The default returns true and leaves the index alone, which means non-patch items can sit in the same curve harmlessly. I forward-declare ThreeDPlotComp and Group3d so this header does not pull in the renderer or the component.

Several other places have to change along with this. The curve set needs DrawBack3D and DrawFront3D to loop over every item. It needs MakeCollection to build one group per curve that holds a patch, returning null when no curve holds one. It also needs SetCurve to replace a curve in place or append it past the end. The 3-D component needs registering under its tag, together with its maker from kernel nodes. The element command should stop treating the 3-D plot as unavailable and should open the options dialog before inserting. A trackball tracker should start when the user clicks inside a selected plot in edit mode, with a beep if the document cannot be edited. ComputePlot should show the plot's own result problem when it has one. I still need to check how the grid and mesh map their faces onto the renderer's group, and what the index means there.

Tests should pin down several cases. Base items keep the no-op defaults, and AddPatch on a non-surface item returns true with the index unchanged. A grid or mesh moves the index on by what it added and reports false when the renderer refuses. A curve set with only lines and points gives a null collection, and a set mixing curves gives one group per patch-holding curve. DrawBack3D should reach the box and DrawFront3D the front items, each called once per item.